The popover list keeps each list of reminders as one shared block. Most of the time nothing is copied, but two cases still copy every reminder: replacing a single edited reminder, and passing the current or past items on for editing. Reminders should be shared one by one, so that building, comparing and editing lists never copies the reminders they contain. The popover list tests must keep pinning the existing behaviour on top of that. Handing the view its own lists again must not copy them. Equal lists in new objects must report no changes and must let go of the reminders only the old lists held.

Today the view has two setLists overloads. One takes plain vectors and wraps them, and the other takes a SharedReminderList, which is a shared pointer to a const vector. The test SharedListsAreKeptAsTheyAreAndGiveWayToEqualOnes builds shared vectors and asserts pointer equality against model->sharedCurrentItems(). It then holds a weak_ptr to that vector and expects it to expire once equal copies replace it. That design shares only the container. Swapping one reminder in replacingReminder copies the whole vector, and editing copies each reminder into a std::set.

I'm moving the view and model to a ReminderList whose elements are each shared. setLists then needs only one signature, taking ReminderList by value. The helpers follow: idsOf in the test, popoverListRows and replacingReminder. replacingReminder can now rebuild with replacing(i, ...) and share a single copy of the edited reminder across every matching position. The connector can build the editing set from the list's shared elements rather than copying them.

The test's notion of "not copied" changes with this. There is no container pointer to compare any more, so I'll use currentItems().isSame(*current). For "no longer held", the thing that should vanish is a reminder held only by the old lists. So I'll take a weak pointer to element(0).pointer() instead of to the vector. The test lists become std::optional<ReminderList>, so that reset() still drops the test's own references. The old shared() helper becomes copied(), which builds a ReminderList from a fresh vector of the items. That gives equal values in new element objects. Otherwise the model would keep sharing the same elements and the weak pointer would never expire.

The test still pins the same things as before. After the clock advances, passing the same lists again keeps them identical and in their order, "soon" then "later" and "old". Equal copies produce zero dataChanged signals. Once the test and the model both let go, the first old reminder is freed. Element 0 is "soon", which lives only in the current list, so once both optionals are reset and the model holds the copies, it can expire. I should check that nothing else, such as the view or the row cache, still retains the old elements.